When playback is paused, the engine decodes ahead only the group of pictures before the one on screen. Stepping backward is instant, but stepping forward is not. After a seek, the first frames of play are decoded on demand. A forward step onto the key frame of a group the user has just left hands the work to the worker, so the step returns before that picture appears. While idle, the engine should also prepare the rest of the current group through the next key frame. Forward steps and play after a seek should then show kept pictures at once. The pictures themselves must not change, and a seek or stop must cancel this work cleanly.

Today `decode_ahead` bails out unless `shown_index` is above zero. It then looks up the key frame of the group on screen and the one before it, and finds the first entry in that earlier group that is not kept. It starts a `Group` job from the earlier group's key frame, or from just past `decoded_index` when the decoder already stands between that key frame and the first entry not kept. Nothing prepares the entries after the one on screen. So a forward step has to decode its picture when it is clicked. In the test that steps back from 50 into 49, the next step forward onto 50 does not show it inside the call; the worker decodes it and the step clicked meanwhile chains on after it. After a seek, play decodes each following picture as it goes.

I plan to split the work in two. `decode_group_before` keeps today's logic but reports whether it started a job or found one already running. `decode_rest_of_group` covers the entries from `shown_index + 1` through the next key frame, or through the last frame when no key frame follows. `decode_ahead` tries the group before first, because backward steps and play need it soonest. Only then does it try the rest of the group. Because of that second half, the guard becomes `shown_index < 0`, so entry 0 also gets its group decoded ahead.

The two halves use different decoders on purpose. A forward step goes on from wherever the engine's decoder stands. The rest of the group therefore has to be decoded by that decoder, continuing from `decoded_index` when it lies between the key frame and the first missing entry, so that the decoder ends where the next step expects it. The group before is different: forward steps never continue from it. So it can go to a frame-threaded group decoder that leaves the engine's decoder untouched. That is why `start_work` grows a `threaded` argument and `Work` a flag for it. Running everything on the engine's decoder would be simpler, but it would drag the decoder back a group and cost a fresh decode on the next forward step.

There are several edge cases. A job already decoding the wanted range must not be settled and restarted. For the rest of the group, this means a non-threaded `Group` job whose `last` matches and whose `first` does not lie past the first missing entry. A seek that lands while nothing plays should have its group before prepared once the event loop runs and no job is busy; `arm_after_seek` is meant for that. A step clicked while a job runs should be able to show its picture as soon as that picture is kept, without waiting for the whole job; `wanted` and `work_progress` probably carry that. A seek or stop must cancel the work ahead so that no picture from the place left reaches the canvas.

Elsewhere, the header needs an `is_decoding` accessor so tests can wait until the worker is idle. The codec name lookup in `VideoDecoder` moves into a static `codec_id`, probably so the group decoder can map names the same way.

The tests should pin down several things. In the backward-tick case, after the event loop runs and the worker goes idle, the count is 20 + 50 + 31 decodes and nothing more follows. A forward step onto 50 shows it inside the call with no decode, and the next step decodes 50 and 51 again. After a seek, play decodes nothing new, and index + 2 matches a decode from the key frame. A data-driven test should check that stepping at once or after the work ahead gives identical pictures, each decoded from its own key frame. Another should check that a seek or stop during the work ahead lets no stale picture through.